The device and window tests watch signals with Qt's stock signal spy, each file on its own, and the shared "wait for a signal that may already have come" helper accepts only that stock type. Spying is not under the project's control in one place, so any adjustment to how the tests record, count or wait for signals from our devices, dialogs and models would have to be repeated in every test. All these tests should watch signals through one project-owned spy, and the shared wait helper should accept it. The existing assertions must keep their present meaning.

Today the window tests construct a QSignalSpy for signals such as CZun::signal_ZunStatusChanged, CZun::signal_Disconnected, CZun::signal_ProcessingStats, ZunControlDlg::statusTxTimeOut and QLCDNumber::overflow. They then rely on size(), count(), clear() and wait(). The shared WindowTestRig::waitFor takes a QSignalSpy reference and returns true if the spy already holds an emission or if wait succeeds within the timeout, which defaults to 20000 ms. Other test files also build spies directly, such as the tables end-to-end test and the limiter test.

The need is one type that every test uses, so that spying on our signals can be shaped in one place rather than in every test. That type is probably a thin wrapper or subclass of QSignalSpy. Its exact extra behaviour still needs a look in the new header. For these call sites, what matters is that it keeps the same constructor form (object plus member-function pointer) and the same size, count, clear and wait members. Then every test reads exactly as before with only the type name changed. I could instead keep QSignalSpy and add free helpers next to waitFor. That would leave the spying itself out of reach and invite a mix of both styles.

The helper is where this bites. Once waitFor takes the new type, any test that still passes a plain QSignalSpy stops compiling. So every spy that flows into waitFor has to switch: the image and disconnected spies in the connect tests, and the initialized spy on CZunFIRLimManager::signal_Initialized in the limiter test. I am switching the spies that never reach waitFor too, such as overflow, asked and stats in this file, and status and reset in the tables test. That keeps the tests uniform. The helper header stops including QSignalSpy and includes the new header instead. So any test file that got QSignalSpy only through that header now needs its own include if it still uses the stock type. This is worth a check across the remaining tests. Each file I touch gains an explicit include of the new header rather than leaning on the transitive one.

The edge cases are the ones the tests already exercise. A signal can fire before wait is called, which is why waitFor checks size first. A spy can be cleared between rounds, as in the two-round connect loop, and must then count afresh. Signals can carry arguments, such as the three values of signal_ProcessingStats, and the spy must still record them so that size reads 1 after one UpdateProcessingPower call. A spy can also be attached to a plain Qt widget signal like QLCDNumber::overflow, where the test asserts zero emissions. The new type has to accept non-project senders as well.

No new behaviour needs a new test. The proof is that every existing assertion keeps passing unchanged: the counts of 0 and 1, "count > 0 or wait", and the clear-then-wait loop. If the wrapper changed counting or waiting in any way, these tests would show it first. A small direct test of the spy itself could still pin down two things: an emission before wait is seen by size, and clear resets the count.